Dialog and control object names are currently written as bare numeric strings such as "104", "1", "2" and "1058". The same ids also live in enums, so the two copies can drift apart, and tests that look widgets up by name rely on matching strings by hand. Every dialog, starting with the New Document chooser, should take its widget names from the ids it already defines, so that a name and its id always agree.

Right now CNewDocumentDlg sets its own object name to the literal "104". The Create New, Open and Cancel buttons get "1", "1058" and "2". The radio buttons get QString::number of their enum id. So the class enum (IdCreateNew = 1, IdCancel = 2, IdOpen = 1058) and the strings that tests or lookups depend on are kept separately, and nothing checks that they match. The About, Page Setup, Tab Stops and Find/Replace dialogs follow the same pattern. I want one shared helper in platform/control_ids.h that turns an id into its object name. It should also hold shared constants for the standard OK and Cancel ids, so that IdCreateNew and IdCancel alias control_ids::Ok and control_ids::Cancel instead of repeating 1 and 2.

In this file the dialog name uses IDD, and each button uses its enum value through control_ids::name. I am assuming the header declares IDD as 104, which matches its comment, and I still need to check that. Whatever format control_ids::name produces, every lookup has to use the same helper. CAboutDlg::controlText is one example, since it calls findChild. Tests should check that each widget can still be found by control_ids::name of its id. They should also check that Create New stays the default button and the first radio starts checked.